Three explanations in the Visual FoxPro choice-question banks are inaccurate or misleading and need fixing. Question 9 in the constants-and-variables set doesn't say why DELETE MEMORY is wrong, and it words the RELEASE MEMORY case loosely. Question 20 in the first functions set asks about VARTYPE(XYZ) on an undefined variable, but that call doesn't behave the way the answer claims. Question 12's explanation in the second functions set wrongly says LEFT(姓名,1)="王" simply fails to match; under the default SET ANSI OFF it matches too much. Learners rely on these explanations, so they must be correct.

These are constant arrays of content::ChoiceQuestion. Each entry holds a stem, four options, the answer letter and an explanation string. Nothing here is logic; the job is to make the teaching text match how Visual FoxPro actually behaves. That can mean rewording an explanation or, in one case, the stem itself.

In kConstantsAndVariables2, question 9 answers D (CLEAR MEMORY). That stays. The explanation covers CLEAR and RELEASE MEMORY but says nothing about option B, DELETE MEMORY. I'll add that DELETE marks records for deletion. I'll also state the RELEASE MEMORY point more precisely: RELEASE has no MEMORY clause, so MEMORY is read as a variable name. That is why it doesn't release everything.

In kFunctions1, question 20 has a real problem in the stem. VARTYPE takes an expression, so VARTYPE(XYZ) on a never-defined variable evaluates XYZ first. That raises a "variable not found" error rather than returning U. TYPE takes the expression as a quoted string and returns U for something undefined, which is the behaviour the answer D describes.

I have two options for question 20. One is to keep VARTYPE and change the answer to "error", but every option is a type letter, so that would mean rewriting the options too. The other is to switch the stem to TYPE("XYZ"), which keeps the options and answer letter D. I'll switch the stem and escape the quotes inside the C++ literal. The explanation should then say TYPE takes a quoted expression and returns U. X is not something TYPE returns for an undefined name; it is the code VARTYPE() gives for .NULL., so I'll say that rather than implying TYPE would return X here.

In kFunctions2, question 12 answers D. The old text says LEFT(姓名,1) yields half a character and so cannot find the 王 students. That is wrong under the default SET ANSI OFF. SQL "=" then compares only up to the end of the shorter string, so only the first byte is checked against "王". Names starting with 汪 or 万 would match as well, given that they share the lead byte, which the text should assert as the example. Under SET ANSI ON the comparison pads and nothing matches. Either way D is still the wrong statement, so the answer letter stays. I'll also shorten the A/B/C part by merging A and B, and keep the closing note that 姓名="王" works under ANSI OFF.

The strings must remain valid constinit literals, with escaped inner quotes, and the leading whitespace convention should be preserved (four spaces for question 9, three for the others). I should check whether anything elsewhere mirrors these questions, such as an answer-key table or golden-output tests. If a test snapshots question text, it needs updating for the new question 20 stem. A useful check is that each question still has four options, the answer letters are unchanged (D, D, D), and the strings compile under constinit.